Every quick write through the non-waiting post path, such as a single click, currently starts its own background job that flushes the table's data file, and the blob file too when the table has one. When the user clicks many times in a row, the thread pool fills with redundant jobs that flush the same files over and over. That wastes I/O and worker threads and can delay other pooled work. A burst of writes should be handled by one background flush effort that keeps going until everything written so far has reached disk, with no sync ever dropped.

Today `postWithoutWaiting` sets `synchronous=OFF` on `main`, and on `blb` when `m_def.hasBlobFile()` is true. It then writes, and afterwards hands a lambda to `QThreadPool::globalInstance()->start`. That lambda opens each of `datPath()` and, if there are blobs, `blbPath()`, then calls `fdatasync` and closes it. Every call queues its own task, so N rapid clicks give N tasks, each syncing the same paths. Syncing the same file twice in a row does no more good than syncing it once.

I want coalescing at file level. I'll keep a mutex-protected set of pending paths and a flag that says a worker is active. `syncSoon` adds the paths to the set under the lock. If `std::exchange` on the flag shows a worker is already running, it returns. Otherwise it starts one worker. The worker loops: under the lock it swaps the set out, or clears the flag and exits when the set is empty. Outside the lock it syncs the batch. A set makes duplicate paths collapse for free, and shared state works across all tables, which is fine because the key is the path. I'm not using a per-table pending flag. The files are what need syncing, and two table objects on the same file should share one sync.

The tricky part is the lost-wakeup window. The empty check and the clearing of the flag happen under the same lock that `syncSoon` takes to insert. So either the producer sees the flag still set and the worker's next pass picks up the path, or it sees the flag clear and starts a new worker. A path added during a sync lands in the fresh set and gets synced on the next pass, after the write that queued it. The `fdatasync` itself runs without holding the lock, so producers never wait on disk I/O. An `open` failure is still silently skipped, same as before.

While here I'm switching the PRAGMA statements from `m_db.exec` to `m_db.prepare(...).run()`. It's probably more consistent with how other statements report errors, but I need to check the wrapper's semantics. A test should fire many posts quickly and confirm that at most one sync worker is active at a time. It should also confirm that a path queued while a batch is being synced still gets synced afterwards, and that the flag is clear once the queue drains.